The ISO-2022-JP encoder reads each run of JIS X 0208 or half-width kana characters twice: once to find where the run ends and size the output, then again to write it. For kanji, each character's row is worked out twice. On long Japanese text this is wasted work. The encoder should read each run only once and give byte-for-byte the same output.

Today `EncodeIso2022Jp` scans forward from `i` to find `end` for a run. For JIS it loops on `jisRow(end)`, and for kana on `IsKana`. It reserves `ESCAPE_SIZE + end - i` and then walks the same bytes again to emit them. The JIS loop calls `jisRow(i)` a second time for every character. The pre-scan is only there to size `out.Room`. A run of one character set takes as many bytes out as in: two per kanji, one per kana. So reserving `ESCAPE_SIZE + n - i`, room for everything left, always covers the run. That lets me drop the pre-scan and emit in one pass. For JIS I keep the row just computed in the `if` condition and advance with `row = jisRow(i += 2)`. For kana I loop while `i < n && IsKana(s[i])`.

The JIS loop now stops only when `jisRow` returns zero. The old `while (jisRow(end))` had no `n` bound either, so `jisRow` probably already returns zero at or past the end, but I need to check that. Reserving more than needed should be harmless as long as `Room` only ensures capacity. Tests should compare output before and after on mixed text: runs at the very end of the input, a lone kanji, kana next to kanji, and pictographs.